In the setup wizard, the mode description label (lblInfo) can be cut off when a mode with a long description is selected. The text is padded with blanks to one fixed width, but the label is not always tall enough to show all of it, so the last lines go missing. Every mode's description should be fully visible. The page screenshots should also show the longest description, so that a clipped label gets noticed.

Today pagesPerMode clicks away from the target mode and back to it. It reads the texts of lblMode and lblInfo, checks the title and the start of the info text, and checks that the info text is padded to 254 characters. Nothing checks that the label is tall enough for its text, so a clipped description passes. The fix itself probably belongs in the wizard's layout or label sizing, in another file, and that still needs a look. The test's job is to pin the behaviour down: after the mode change, heightForWidth at the label's current width must not exceed the label's actual height. The layout only picks up the new text once events are processed, so I call QApplication::processEvents() before measuring. Otherwise I would read stale geometry and compare against the height the label had for the previous text.

Comparing heightForWidth with height() is better than checking the text. The text is already padded to a fixed length, yet word wrapping still decides how many lines it needs. I put both numbers in the failure message so a failure is easy to diagnose. pagePictures currently grabs the pages in whatever mode the wizard starts in. I select rbDirSelBanks first, which has the longest mode description and still has all three pages, so the screenshots show the worst case.